A notice about a damaged profile sometimes cannot be shown by the system's message box, and the player never sees it. When there is no user, the main menu opens the name dialog straight away. The main menu should show such a notice in a box of the game's own. Only after the player has read it should the name dialog follow.

Today update_welcome opens the name dialog whenever there is no active user and no "name_menu" child is open. It ignores any pending player notice. A notice the system's box could not display is left waiting and is probably never shown. I want the menu's update step to do the showing, since it runs every step and can see the menu's state. It should act only when the menu is shown, has its parent's focus, and its own focused child is not modal. In that case it loads the message menu, takes the notice, sets the text and raises b_message_open. While that flag is up, or a notice is still pending, update_welcome returns early. Once the message child is gone, the flag drops and update_welcome runs again, so the name dialog comes next.

Several edge cases need care. If the box fails to load, the notice is still taken, so it is not retried. Being focused is not enough on its own: a modal dialog already on top must block the box. Tests should pin down three things. With a notice and no user, the message opens first and the name dialog only after the message closes. A notice never opens over a modal child. Only one box opens per notice.